The name of a point's kind (digital, analog, totalizer, comm watch, internal) is typed out separately in several places: each point editor's caption, the type column of the points list, and the type text on the sheet. Nothing keeps these in step, so renaming or correcting one kind means finding every copy, and a missed copy leaves the caption, list and sheet disagreeing. I want all three to take the kind's name from one place, so they always match the point-type list, and the screens look the same as they do today.

Today every editor subclass hands the base `AlarmDialog` constructor both a `PointKind` and a string literal ("DIGITAL", "ANALOG", "TOTALIZER", "COMM WATCH", "INTERNAL"), and the base builds the caption "POINT n - " from that literal. The base already stores `kind_`, so the string is a second, unchecked statement of the same fact. The points list has its own `TypePiece` switch with pre-padded literals plus a `nullptr` for unknown types. `TypeText` writes "INTERNAL" by hand but reads `kPointTypeNames` for the other kinds. That is three spellings of one set of names.

I could keep the `typeName` parameter and just pass `kPointTypeNames[...]` from each subclass. But then each constructor still chooses the name, and a subclass could pass the wrong entry. I'd rather add one function beside `TypeItem` and `TypeForItem` that maps a `PointKind` to its name. The list entries serve digital, analog, totalizer and comm watch. Internal has no list item, so it falls back to "INTERNAL". With that in place, `AlarmDialog` takes only the kind, and its declaration in the header loses the parameter. The five subclass constructors shrink to match, and `TypeText` uses the same function for indexes below 2.

For the points list, `TypePiece` becomes a `std::string` built from the kind's name. It adds a leading space and resizes to 12 characters, so the column width stays fixed. The kind comes from `KindFor(index, type)`, so the first two points still read as internal whatever their stored type. A point at index 2 or above whose type has no list item (`TypeItem` < 0) returns an empty string. `PointRow` then tests `empty()` instead of `nullptr` and still shows " UNUSED     ". One thing to keep in mind: `resize` truncates, so any name longer than 11 characters would be cut. That is worth checking against the list names.

Tests should cover several things. The caption of each editor should read "POINT n - " followed by its kind's name. `TypePiece` should always be 12 characters and match the old padded text for each kind. Index 0 and 1 should read INTERNAL regardless of type. An unlisted type at a higher index should still produce the UNUSED row. `TypeText` for an index below 2 should return INTERNAL.